The device-world facility and its in-memory test doubles currently sit under the Windows-emulation layer, in the `win` namespace and include paths. The udev-backed implementation also sits there, under a nested udev directory. This misplaces code that is not part of the Windows API shim: the abstraction over registry, notifications and setup is platform-neutral, and the udev backend is Linux-specific. The abstraction and the udev backend should each live in their own home, with their own namespaces and include paths. Every caller, tests included, should keep compiling and behave as before.

The observer test fixture builds a `TObserverWorld` from three shared in-memory doubles for registry, notifications and setup. It installs them through `SelectDeviceWorld` in its constructor and clears the selection in its destructor. Right now those types and that function are all spelled with `win::` and come from `win/DeviceWorld.h`. Separating the device-world abstraction from the Windows shim means the fixture has to move to `devworld::` and include `devworld/DeviceWorld.h`. The doubles keep their existing `doubles/...` headers, so only their namespace changes. `TSetupDevice` goes along with them. The udev-backed world, `LinuxDeviceWorld` and `TUdevDeviceWorld` probably move into a separate `udevworld` namespace, because they depend on libudev and the neutral layer should not.

The new `devworld::` names make the notifications member initialiser too long for the line limit, so it wraps. I leave the Windows API helpers as they are. `win::RegistrySz`, `win::RegistryMultiSz`, `win/DeviceClassGuids.h` and the `SPDRP_*` and `GUID_DEVCLASS_*` constants are real Windows-shim material, and moving them would mix two refactors.

The other fixtures, `TTestWorld` and the udev tests, plus the test program that calls `LinuxDeviceWorld()` at startup, all need the same renaming. Any other caller of `win::DeviceWorld()` or `win::TRegistryKeyAccess` still needs a look. Build files may also need the new directories. No behaviour should change, so the existing observer and udev tests are the check. The fixture should still select its three doubles on construction and deselect them on destruction, and the HID search test should still find the device it adds.